The key generator still leans on the engine's own bit-manipulation header, even though the shared arithmetic layer now provides the same bit reversal helper. There should be one bit-reversal implementation in the arithmetic layer that the key generator uses, so the two copies cannot drift apart.

Right now KeyGenerator includes engine/Bits.hpp and calls an unqualified bitReverse inside frobeniusMapInNTT. There it builds the gather table, mapping each NTT slot i to the exponent normalized·(2·bitrev(i)+1) mod 2N and back through bitReverse to a source slot. The arithmetic layer now has arith/Bits.hpp, and the NTT there dropped its private copy in favour of it. The NTT tests also call zok::detail::bitReverse. So I switch the include and qualify both calls with zok::detail instead of keeping an engine-namespace alias that would just preserve the duplicate.

The output of this function must not change. That only holds if the shared bitReverse reverses the low log_degree bits in the same order as the engine copy, so I want to confirm that before relying on it. Other engine files that still include engine/Bits.hpp probably need the same move before that header can go. The existing frobeniusMapInNTT test should stay green: power −1 reverses slots, and mapping by 5 and then by 5's inverse mod 2N gets back the input.